Drawing the selection marks for a very large selection, such as when an undo re-selects thousands of items, should give exactly the same picture as drawing each mark one by one. The test's comments still describe the old banded, threaded drawing and need to describe the new behaviour.

Two comments in this test file describe how the marks are drawn. The comment on FullPicture says its reference picture is drawn on one thread. The comment in AWholeRenderOfManyItemsIsThatOfEveryItem says that after Undo the marks of so many items are drawn in two bands and must match those drawn in one go. The way a large selection's marks reach the picture is probably changing elsewhere: instead of splitting the work into bands, the marks are gathered and put on the picture at once. So "thread" and "two bands" no longer describe what is compared. FullPicture itself stays a mark-by-mark reference, so "one by one" fits it better than "one thread".

The assertions stay the same. The test checks that Selection().Size() equals selected. It checks that Difference between Picture() and FullPicture is empty, tagged "marked". It checks that indexed() returns 40000 after the undo. Those checks already pin down the new path: gathering every mark and applying them together must be pixel-identical to drawing them individually, and it must leave the index complete. Only the wording in the two comments needs updating, and nothing in this file changes in behaviour.